The reverb tank's chunk work buffers are sized and aligned for 8-lane vectors. An AVX-512 path is coming that reads and writes whole 16-lane vectors and wants 64-byte alignment. The buffers need room and alignment for that, so the wider path never runs past their end.

The tank work space today is six float arrays: chunkTriA, chunkTriB, chunkA1, chunkB1, chunkA2 and chunkB2. Each holds kChunk + 8 floats at alignas(32). That fits AVX2, where a loop over n samples rounds up to whole 8-lane vectors and may touch up to 7 floats past n. A 16-lane pass can go up to 15 past n. With only 8 floats of slack, a full 256-sample chunk would still stay inside each array, as 256 is a whole number of 16-lane vectors. A 64-byte load on 32-byte alignment could also split cache lines or fault if it is an aligned load.

I'll add a kPad of 16 and size every array kChunk + kPad at alignas(64), matching the delay's work space. Padding one spot, rather than guarding tails in each kernel, keeps the vector loops free of remainder code. Anything else that assumes the old 8 of padding, such as a memset of n + 8, probably needs to use kPad; that still needs a look in tankBlock. A test should run a full chunk and an odd-length tail through the widest path and check that the results match the scalar path and that nothing is written past the arrays.